Appointment text is printed to the terminal exactly as stored. Escape sequences or other control characters in a saved line therefore reach the terminal and can act on it. The due-appointment check and the other commands should print such characters harmlessly, while normal accented text still displays correctly.

Right now CheckAndPrint converts each due appointment's line with Cp1252ToUtf8 and hands the result straight to printf. PrintLine, used by other commands, writes the same conversion with fwrite. Control bytes in the stored text pass through unchanged, and ESC, carriage return and DEL are among them. Some CP1252 bytes probably also decode to C1 controls. I could strip controls inside Cp1252ToUtf8, but that conversion likely feeds paths other than the terminal. So I'm adding a separate filter on UTF-8 text in the Utf8 utilities and calling it at both print points.

The filter walks the text with DecodeUtf8. A zero length probably means invalid input, and each such byte becomes one "?". Code points U+0000–U+001F and U+007F–U+009F also become "?". Valid multibyte characters are copied through. Tests should cover ESC, tab, DEL, U+0085 and a stray invalid byte, and check that accented letters stay intact.